Batch conversion with several threads is not reliable once the workers keep passing chunks of the file list among themselves. When a run is large enough, a worker can end up with a range of files that overlaps another worker's. A file may then be prepared twice, or its slot may hold the wrong data when results are finished in order. A run must prepare each found file exactly once and report it in order, whatever the thread count. The existing test uses only 40 extra files, which is too few to reach this situation.

The chunk hand-out takes the lock and reads `m_next` as `first`. It sets `m_next` to the smallest of `m_count`, `first + m_chunk` and `m_finished + window`. Then it unlocks, may notify `m_spaceFreed`, and returns `{first, m_next}`. That final read of `m_next` happens after the lock is released. By then another thread can already have taken its own chunk and moved `m_next` further. The first thread would then return a range that runs into the other thread's items. Those items get prepared twice, possibly into a slot the finisher is already reading. With few files the window and chunking probably keep each thread's chunk to itself, so the race seldom shows.

The fix is to compute the end into a local while the lock is held, store it in `m_next`, and return the local. I could instead keep the lock until the return, but then the `notify_one` would run under the lock as well, and that is not needed. A local value is the smaller change and keeps the unlock-before-notify order. I also need to check whether any other place in this class reads shared members after unlocking.

The tests must make the threads actually hand chunks around the whole ring. In the conversion test I raise the extra files from 40 to 200 and pad the names to three digits so the sort order still matches. That also changes the expected found count, the progress size, the last full progress entry and the sampled last file. On the search side, a tree of 6 by 40 folders should give the same paths with 2, 3 and 8 jobs as with one, over several rounds. A direct test of the engine should grow the list while it works and check three things: each item is prepared once, each slot holds its own index when finished, and the finished count equals the final length.